Shaping long runs costs more than it should in the lookup pass. Each GSUB or GPOS pass resets a per-pass cache of recent glyph classes, and that reset is a fixed cost per run. In chaining context format 3, the subtable is parsed in full for every glyph before the code checks whether the glyph can start a match, and most glyphs cannot. I want these passes to be cheaper, especially for short runs and fonts with many chaining rules. Shaping output must stay exactly the same, including for empty or malformed format 3 subtables.

In `chaining_context`, format 3 builds a full `rule` through `chained_rule` for every glyph it visits. That walks the backtrack, input and lookahead coverage arrays. Only afterwards does it test the current glyph against the first input coverage, found at `r.input.values - 2`, and it also rejects when `r.input.count == MAX_SEQUENCE`. For most glyphs the coverage test fails, so the parse is wasted. The first input coverage sits at a fixed place: past the format and the backtrack count, then two bytes per backtrack offset, then the input count. I can compute the place of the input count just before it as `inputs = sub + 4 + 2 * u16(sub + 2)`. I then reject at once when the input count there is zero or when `coverage` at `inputs + 2` misses the glyph. Only then do I call `chained_rule` and `apply_rule`. The zero-count check keeps an empty input sequence from being read as having a first coverage. The old `MAX_SEQUENCE` check goes away, so I still need to confirm that `chained_rule` or `apply_rule` rejects over-long or truncated input on its own. I also need to confirm that reads past the table end stay bounded.

The second cost is `recent_classes`. It is a 256-entry direct-mapped cache of glyph id and GDEF class, and `qel_lookup_begin` fills all of it on every pass. I shrink it to a size taken from the header, `QEL_LOOKUP_RECENT_CLASSES`, set to 64 there, and give the source file a local alias. Runs mostly reuse a few glyphs, so a smaller table probably loses little hit rate. The sentinel fill changes with the size. Slot i now holds glyph `(i + 1) % RECENT_CLASSES`, which hashes to a different slot, so an untouched slot never matches. The index in `qel_lookup_glyph_class` uses the same modulus. Glyph ids or classes above 0xFFFF are still never stored.

I keep the cache direct-mapped and avoid anything more elaborate, because a hit must stay a single compare.

Tests should cover several cases. A format 3 subtable with zero inputs must apply nothing. A glyph missing from the first input coverage must return 0, while covered glyphs still match with their backtrack and lookahead. Glyph ids that collide modulo 64, glyph 0 and glyph ids 63 and 64 must get correct GDEF classes.